Two comments in the help window source refer to "the specified controls" without saying which controls they mean. A reader cannot tell what the language button and the How to play card are placed beside or added to. The comments should name those controls plainly so the layout code is easier to follow.

The comment above kLanguagePlace and kHowToPlayPlace speaks of free space beside "the specified controls". The comment in the HelpWindow constructor, before howToPlay_ is built, says "Beyond the specified controls". Both point to an outside list of controls that the reader has no way to find. In this code the controls that already exist are the help window's own buttons, such as the close button and Support. Its content is the four topics plus the support page. The How to play card and the language button sit on top of these.

The fix is to say this directly. The first comment becomes "beside the help window's own controls". The second becomes "added to the four topics and the support page". This only changes comments, so behaviour is the same. Rectangles, fonts and alignment stay exactly as they are, and no test needs to change. I should still check whether other comments in the project use the same "specified" wording.